The row-list control and its model still carry names that say nothing about what they are: TVirtualStringTree, TVirtualTreeAdapter and uVirtualTreeHelper. The test harness, menus and benchmarks refer to them everywhere. They should be named for what they do, so readers of tests and helpers can follow the code.

The test harness header forward-declares TVirtualStringTree, and its UserInput helpers take that type: RowCenter, Press, RightClick and MenuKey. The class itself is a flat QTreeView over a model adapter. Its name and the adapter's name, TVirtualTreeAdapter in uVirtualTreeHelper, don't describe a list view and a row table model. The view class is being renamed to RowListView and the model to RowTableModel. Every signature that takes the view has to follow, and a bare rename is enough here. I could leave an alias for the old name, but that keeps two names for one type, and the goal is for only the clear one to remain.

Along with the header, the harness source, ListMenus (AttachMenu, AttachKeys), the benchmark fixture, the calendar and attached-window tests, and the findChild lookups all change. The engine and window timer slots in Drive move to plain names as well, and the CURegHelper in the attached-window test becomes AutostartEntry. There is no behaviour to pin down. The existing tests should build and pass unchanged, apart from the names they use.